The form window never says which browser profile it is working on. Users who point at the banner, and screen-reader users who focus the window, cannot tell which profile will be read or changed. The Qt window should say so: as its accessible description, and as a tooltip over the banner, including the images on it.

The Qt form view header declares the view interface overrides up to ProcessPendingMessages. It keeps the banner pixmaps but holds no text about the profile, and it only overrides paintEvent. The interface now gets a SetProfileText hook, and the Win32 view implements it too, so the Qt view has to override it. I store the text in a QString member. SetProfileText both sets the accessible description and keeps the text for the tooltip. I also expose BannerArea as a public const method so a test can check where the banner lies.

I considered a plain setToolTip, but that would cover the whole window, including the controls below the banner. So I override event() and handle QEvent::ToolTip myself. Help events from the banner's image children that have no tooltip of their own propagate up to the window, which is why the images work too. If the point is inside BannerArea and the text is not empty, I show the tooltip. Otherwise I hide any tooltip and ignore the event. A test should check three things. First, the accessible description. Second, that the banner rectangle is 640 by 101. Third, that the tooltip appears at banner points and over the logo, and does not appear over a label below the banner.